The preview window always draws the skin on the built-in mannequin. We want it to be able to show the skin on a different body read from a mesh file. When that body is not the mannequin, the window should say which file it is, and say that the seam check still refers to the mannequin, so the seam list is not taken as describing the shown body.

Today PreviewWindow's view column holds only the mannequin view, the facing buttons, the zoom and the seam list. Nothing lets a caller change the body being drawn. The mannequin view probably already accepts a body, since I mean to pass one to its setBody. So I add a public setBody(std::shared_ptr<const preview::Body>, const QString& file) on PreviewWindow. It hands the body on to m_mannequin and updates a note label, m_bodyNote, with object name lblBody, placed right under the mannequin. I share the body as a const shared_ptr rather than copying it, so the window and whoever loaded it can hold the same mesh. The label's building and wording go into small helpers, makeBodyNote and showBodyNote, which keeps the window class thin.

An empty file name means the mannequin's own body. In that case the note should probably say nothing or hide itself. Otherwise it names the file, likely through the shared shownPath helper so that odd characters cannot break the line. I need to check whether SeamList needs to change at all. The note names the file and warns that seams are measured on the mannequin. A test should set a body with a file name and check that lblBody names that file and mentions the mannequin. It should then set an empty file name and check that the note goes away.